The graph window's drag handling is scattered through the window class. The drag mode, press and last points, the dragging flag, the shown band, the rubber-band flag, the crosshair and hand cursors and helpers such as ToggleDrag, EndDrag, BeyondDragStart, RefreshDragBand and LegendBox all sit as loose members. They are spread over the header, the input handlers, the drawing code and the label commands. This makes the press-to-release life of a drag hard to follow and easy to leave half-reset. The drag should be one self-contained piece the window owns. Menus, keys, painting, initialisation and tests should all reach it through one access point. Behaviour must not change.

Right now the window keeps the whole drag in its own fields. handle_ holds the drag mode, using the rv::kHandle*/kDrag* constants: 0..7 are grip handles, kHandleIdle (8) moves the window, and kDragCursor (9) through kHandleLabelMove (13) are the diagram's own modes. Next to it are dragging_, pressPoint_, lastPoint_, rubberBandShown_ and shownBand_, plus cursor_ and lastCursorId_ for the mouse cursor, and crossCursor_ and handCursor_ loaded in Init. The logic that uses these is spread out. GetDragBand and RefreshDragBand live with the input helpers. ToggleDrag is among the label commands. DrawContents both reads the band and writes shownBand_ back. Callers look at GetDragMode, IsDragging, IsRubberBandShown and the cursor getters. No single place says what a drag is, and a reset has to remember every field, which Init does only partly: it touches handle_ and dragging_.

I want a GraphDrag class in its own header, diagram/graphdrag.h, which the window holds by value. It is built with a reference back to the window, because it still needs the window's capture, RefreshRect, the legend box and the selected label's stored position. The drag constants move with it: the handle modes, kDragStartDistance and kKeyMoveStep. FinishZoomBox, ToggleDrag, EndDrag, BeyondDragStart, RefreshDragBand and LegendBox leave the window's private section. The window then exposes only GetDrag(), in const and non-const forms, in place of the six public accessors. I considered keeping the fields and just grouping them under a comment. That leaves the reset problem and the painter's write to shownBand_ in place. A separate object gives the drag a Reset(), which Init can call in place of its piecemeal assignments and the cursor loading.

One distinction needs care: the band the paint pass draws versus the band the input side asks about. DrawContents currently calls GetDragBand and stores it in shownBand_, so a later RefreshDragBand knows what to erase. I'll give the drag a PaintBand() that does both, and keep a plain GetBand() for queries and tests. That keeps refresh behaviour the same. The paint code keeps drawing through wxResizeableControl::DrawRubberBand at unit scale. DrawDiagrams and DrawLabels switch from GetDragMode() to drag_.GetMode() for the light-grey legend background and the selected label's brush.

There are several edge cases to carry over exactly. In OnLeftDown a press while a drag is held must first finish the previous one, so I need an IsHeld() in place of the dragging_ test. Toggle must keep ToggleDrag's semantics. When started from a menu or key it takes the press point from the current mouse position and captures the mouse. When a drag already runs it releases and drops back to idle without applying. In both cases it refreshes the band and invalidates the layout. Ending must still release capture, hide the track band, go idle and refresh. A lost capture ends without applying. The ten-pixel start distance stays a strict "greater than" on either axis. After this, drop the headers the input file no longer needs (cmath, dnd, dataobj, dcclient, matherr) once their code has moved, and also wx/cursor.h from the window header.

The rest of the work is mechanical. OnMoveLabel and OnMoveLegend become one-line calls to drag_.Toggle with kHandleLabelMove or kHandleLegendMove. The input handlers read and set the mode through the drag, starting from a local mode value. The comments at the top of the header and the input file should say that the window holds the drag from press to release, and that the handlers only decide what a press hits.

The existing input tests should keep passing with only their accessors renamed. A first click selects and leaves the mode idle. Long drags move the window while short ones don't. A motion shows the band, and a lost capture applies nothing. A press in the plot starts kDragZoomBox. GetBand() equals wxRect(press, release) during motion, and a release inside the square changes no range. Those pin the behaviour the refactor must preserve.